The pty-radio test that walks every job profile still opens the port through the old job-level helper. To do that it builds a whole run context with a scripted console, a fake clock and a no-op priority, and it plants the radio's device path into the link settings. Other callers, such as the terminal and the posix port tests, now open through the job line directly. This test should do the same: open the simulated radio at each profile's link rate, make the direct job's rate switch where one applies, and check the line the radio sees, without the job scaffolding.

Today each case in EveryProfileReachesTheRadioAsEightNoneOneAtItsRate starts a PtyRadio and makes a posix serial port. It then builds a RunContext from a ScriptedConsole, a NoPriority and a FakeClock, writes the radio's path into ctx.link.devices[0], sets ctx.link.baud_rate and calls job::OpenPortForJob. After that it checks ctx.errors.code, and only for cases with a nonzero divisor does it build a job::Line on the port to switch the rate. The console, clock and priority do nothing here. They exist only because the old helper takes a context. The companion posix port test and TerminalOpen already open through job::Line::Open with a device, a profile and a rate, so this test is the one still tied to the old path.

I want a single job::Line built up front over the port and a plain job::ErrorState. I'll call line.Open(radio.DevicePath(), c.profile, c.link_rate) and assert ok() on the result. The OpenResult says both whether the port opened and whether every setting was taken, which is what the old assertion plus the errors-code check covered. The nonzero-divisor branch then reuses that same line for ReadControlState and SwitchRate instead of making a second one, and the comment about the direct job's own switch moves onto the if. At the end I close through line.Close() rather than port->Close(), so open and close go through the same object.

Two small follow-ons. Open takes the rate as std::uint32_t, as TerminalOpen's cast shows, so the link_rate field in Case becomes unsigned and no cast is needed. And since the Line object is now called line, the local that held radio.Line() has to be renamed; seen reads fine. The includes for port_ops.h, run_context.h, fake_clock.h and scripted_console.h go away. job/line.h is already included.

The test should still pin down, for every profile and whether or not the rate switches, that the radio ends up at the expected rate with 8 data bits, no parity, one stop bit, no RTS/CTS and raw mode. The loop, the Say({}) nudge and the 20ms settle stay as they are. The only change is how the port gets opened and closed.